The recommendation page runs two nutrient catalogue queries, GetPesNutrientes and GetPesqNmNutr. Neither has a declared dataset layout, so their result packets carry no column definitions, no labels and no hidden columns. They should return the same columns as each other. The group name, code and name should show as "Grupo", "Código" and "Nome", and the unit, group code and short name should travel hidden. This is needed so the client can show and pick nutrients now that the catalogue is seeded.

The layouts file declares each dataset through AN_LAYOUT. Columns that several layouts share are built by small helper functions such as referenceList() and percentileRecord(). Every layout is listed in all(), which probably also serves byName(). There are no entries for qryPesNutrientes and qryPesqNmNutr, so the two catalogue queries have no layout. The catalogue matters more now for two reasons. The seed step writes nutrients and ranges. The nutrient delta method rejects rows whose nutrient is not in its group, so the client has to offer real nutrients to choose from.

Both queries return the same record, so I will write one helper, nutrientRecord(), and use it for both layouts. The visible columns are NMGRUPNUTR (60, "Grupo"), CDNUTRIENTE (3, "Código") and NMNUTRIENTE (40, "Nome"). The hidden columns are SGUNIDADE (10), CDGRUPNUTR (2) and NMREDUZIDO (4). The widths of CDNUTRIENTE, NMNUTRIENTE, SGUNIDADE and NMREDUZIDO match the comments on the Nutrient struct. Both layouts must be added to all() as well, and declared in the header with a note that they share columns. I still need to check that the query handlers' SELECT column order matches this field order. A test should look up both names through byName(). It should check that only the first three columns are visible, with those labels, and that a catalogue query's packet matches the layout.